Forming or molding a datatype! value whose datatype unit has not registered its name yet misbehaves. This can happen when an error report names such a type, for example while tracing or reporting early in startup. The form and mold code reads the type-name table unconditionally, so an entry that has not been filled in gives no usable text. Such a value should still print its type's name, and error reports should never break while showing it.

Today datatype_form and datatype_mold take the entry from type_names for the value's TypeId. They pass its name and length to append_ascii_limit, length for form and length + 1 for mold so the trailing "!" is included. If the unit for that type has not registered, the entry is probably empty, so name is null and the append has nothing valid to copy. Error reports can name arbitrary types, so they can hit this path. I want a small helper that returns the registered name when there is one, then falls back to datatype_name, the fixed name from callable.h, and finally to "unknown!". Every fallback keeps the "!" convention, so I can stop relying on the stored length and use strlen. Mold writes the whole string, and form writes strlen minus one to drop the "!". That only works if every fixed name ends in "!", which is worth checking.

Tests should check form and mold of a registered type, such as integer!, with and without /all. They should also check a type from a unit that has not registered, which should print its fixed name.